The scales panel in the window runs its uploads with its own machinery: its own per-row jobs, deadline queues, shared UDP endpoint and bookkeeping for when jobs can be freed. `scaledb send` runs the same kind of fleet through separate code. The defaults for retries, timeout and reconnect time are also written out by hand in both the panel and the command's help. The two can drift apart in behaviour and in defaults. A send from the panel should run exactly as `scaledb send` does, with the same defaults. The panel should only show what each row's upload is doing and how it ended.

Today each row of `TScalesModel` owns a `std::unique_ptr<TScaleJob>` while its upload runs. The model itself holds two `TDeadlines`, a shared `TUdpPort`, a `running_` counter, and an `ended_` vector of finished jobs that are deleted on the next turn of the loop. `Start`, `Event`, `Ended`, `ReleaseJobs` and `SameUdpAddress` drive it all. The destructor has to clear `ended_` and `rows_` by hand, because the jobs remove their deadlines as they go and must die first. `Retries = 5`, a 10000 ms `Timeout` and `ReconnectSeconds = 30` are literals. The command's help repeats "5", "10" and "30" as strings.

The command line already drives its scales through the fleet in ScaleFleet.h, so this is a second implementation of the same runner. Any fix to deadlines, UDP routing or job release has to be made twice. Sharing only the numbers would still leave the copied runner in place. So I make the model a view: it keeps `run_`, the rows of the last run in the fleet's order, and one `std::unique_ptr<TFleet> fleet_`. Each `TRow` drops its job pointer and gains `RunAt`, its index in the running fleet, or -1 for none.

A `Job(row)` accessor returns the fleet's job for that index, or null. `data`, `StateText` and the 250 ms tick then ask `Job(r)` instead of `r.Job`. `RunningCount` becomes `fleet_->Running()`, or 0 with no fleet, and `Add` and `Remove` check that instead of `running_`. A `Policy(position, udpPort)` helper builds the fleet's policy from `Retries`, `Timeout`, `ReconnectSeconds`, the position and the port. `Event` now receives the fleet's index, so it has to map it back to a row through `run_`. `Ended` gets a const job, and `RunEnded` calls `OnRunEnded`. The three defaults come from a shared defaults header, and the command's option table shows the same numbers from there instead of strings.

Lifetime is the delicate part. The last job ends inside its own callbacks, so `fleet_` cannot be destroyed there. It stays alive until the next turn of the loop, which is also when the UDP port is released for the window's own link. A plain defaulted destructor then works, because the fleet owns the ordering of jobs against deadlines. `Remove` must also reset `fleet_`, since row numbers move and any `RunAt` would point at the wrong row. Stale `RunAt` values in rows after a run are harmless only while `Job` checks `fleet_` first. I should still check whether the fleet covers what `SameUdpAddress` guarded, two UDP scales at one address, or whether the model must keep refusing that.

Elsewhere, the send command takes `UploadsThatFit` from `TFleet` instead of its own copy, along with the descriptor constants and the rlimit code. The UDP endpoint setup in that command shrinks to hooking the log onto the fleet's port for dropped datagrams. The model's .cpp also drops its includes of the UDP headers.

A test should start a run over a few rows, including UDP ones, and check several things. `RunningCount` should go up and back to 0. `Job` should be null for rows outside the run. Each row's `Result` and `Ran` should survive the run's end. `OnRunEnded` should fire once. After one loop turn the UDP port should bind again. `Add` and `Remove` should be refused during a run. The model's default retries, timeout and reconnect time should equal the ones the command's help prints.